In the step panel, clicking the parameter buttons (cover, spindle direction, cycle type, special functions, and so on) does nothing today, because there is no step-parameter dialog to open. Operators need that dialog. A choice made in it should apply to every marked step, or to the current step when none are marked. Cancel should leave the program untouched. Saving window positions should also remember where this dialog sits.

At present the main form owns the editing windows (fErrors, fUpDown, fVstup and the rest), and the step panel only gets the drawing panel and fVstup. There is no parameter dialog for it to call. To fix this, the main form has to own a TParam, as it owns the other windows. It has to create that dialog in FormCreate and hand a reference to stepPanel so the panel's button handlers can show it modally. I place fParam in the initializer list before fUpDown, to match its position in the class declaration. It takes fVstup, but fVstup is declared later, so it is still unconstructed when fParam is built. The TParam constructor should therefore probably only keep the reference and not use it. That needs a look. mnOptionsOknaClick also has to save the dialog's bounds under a kSlotParam slot, next to the other windows.

For the tests: marked steps plus the current step should all receive the chosen value. Pressing Cancel must leave Kroky unchanged. Choosing cycle type "Ende" should recount KrokEnde. The button captions should refresh after each change.